Each row on the SHORTCUTS page is already held to one opening per quarter second when the keyboard floods its notifications. Nothing limits the rows taken together, though. A keyboard that names many rows at once, each just past its own gate, can still open dozens of websites, folders or programs every second. The tool should open at most a few things a second across all rows, however many rows the keyboard names. Every notification held back should still be accounted for in the log, one line per span with its count, as the per-row limit already does.

Right now `onNotify` finds the row whose record matches the id and hi. It looks up that slot id's `OpenGate`, which holds a `QElapsedTimer opened` and an `int skipped`. If the timer was started less than `NotifyOpenGapMs` ago, it counts the notification as skipped. On the first skip it arms `tellSkippedWhenGateOpens`, which waits out the rest of the gap plus a millisecond and then logs one line. Otherwise it logs any earlier skips, restarts the timer and runs the row's command. The weak spot is that every gate is per slot id, and there are up to `SlotIds` of them. Thirty websites each notified every 260 ms all pass their own gates, so the total is bounded only by how many rows the keyboard names.

I want a second gate that all rows share, allowing `NotifyOpensPerSecond` openings in any 1000 ms. A single elapsed timer cannot express "N per window", so the gate becomes a small type of its own. It is built from a count and a span and offers `isOpen`, `pass`, `clear`, `msUntilOpen` and a `held` counter. With that type, the per-row gate is just the same thing with a count of 1 over `NotifyOpenGapMs`. The constructor fills `m_openGates` that way, and a separate `m_allRowsGate` is built with five per second. Keeping one type avoids two parallel bookkeeping schemes. It also lets `tellSkippedWhenGateOpens` stop computing the remaining time itself and ask `msUntilOpen` instead. The re-arm check becomes simply "held and still not open". I could have bolted a counter of recent openings onto `Shortcuts`, but then the timer and logging paths would need a second set of special cases.

The order of checks matters. I test the slot's gate first and the shared gate second, and return at the first one that is shut. Its `held` count grows, and the first hold of the span arms the delayed log line. A notification is therefore counted in exactly one place: a row's own line, the shared line, or an opening. Only after both gates are open do I log what each had held, then `pass` both, and only then run the command. That keeps the old property that the gates are passed before an opening that may show a box, in whose event loop the next notification arrives.

To address both gates through one path, I use `AllRows = -1` and a `gate(int)` accessor that maps it to the shared gate. `logSkippedNotifications` has to accept -1 in its bounds check. It also needs its own wording for the shared gate: a "key functions:" line that gives the held count and the rate. The per-slot line keeps its existing text. `deleteKF` has to clear each slot gate instead of invalidating a timer, and it must also log what the shared gate held before the keyboard's rows go away.

One edge case is the coarse timer: when it fires, the gate may still be shut, in which case it re-arms rather than logging early. Another is a notification held by the shared gate while its slot gate was open. That notification must not pass the slot gate, so the row can open as soon as the shared gate allows.

The test should extend the burst case to many rows, for example thirty websites, each hit twelve times 260 ms apart, so every row clears its own gate. It should wait until the openings plus the per-slot skipped counts plus the "key functions:" counts equal everything sent. It should then check that the openings across all rows stay within five per second of elapsed time. The row setup has to fill a website or folder for each used slot rather than only the first two.